Each incoming header in a HEADERS frame, and each DATA chunk, looks up its request stream through nghttp2's per-stream user data. A request with many headers repeats that lookup once per header. The callbacks of one frame should resolve their stream once and reuse it, without ever returning a stream that has been closed.

Today on_header, on_frame_recv, on_data_chunk_recv and on_stream_close each call the stream(session, id) helper. That helper probably goes through nghttp2_session_get_stream_user_data, which is a hash lookup inside nghttp2 on every call. Header callbacks fire once per name/value pair, so a large header block pays for that lookup many times to find the same Stream. I plan a small one-entry cache on Http2Session, found_id_ and found_, reached through a new find_stream(id) member. On a hit it returns the cached pointer. On a miss it falls back to the user-data lookup and remembers the result. on_begin_headers primes the cache with the Stream it has just created. I choose this over a map of my own because nghttp2 already owns the mapping, and one entry covers the common case where callbacks arrive for one stream at a time.

The danger is a stale pointer. on_stream_close detaches the stream and clears found_, and it has to do that before observe_end and the freeing that follows. Otherwise a recycled Stream could come back under the old id. I still need to check every other path that detaches user data or calls free_stream, and clear the cache there too. Tests should cover many headers on one stream, streams interleaved through DATA frames, and a stream id reused after close, where the id is looked up again once the stream has gone.